Today the window polls for new draws on the lottery's fixed refresh period. That wastes requests between draws and is slow to pick up a draw right after it lands. Users want a command-line option, --follow-draws, that makes the program look for a new draw when one is due. The fixed period stays the default.

The command-line parser builds a QCommandLineParser with the data directory, no-web-panels and no-update-check options. It then copies the ones that are set into line.settings. Adding the follow-draws mode here means declaring one more QCommandLineOption beside the others, with help text that explains the difference from the fixed period. I add it to the addOptions list, and when isSet reports it, I set line.settings.followDraws to true. It stays false by default, so nothing changes unless the user asks.

The settings struct needs a followDraws field that defaults to false. windowSetup passes it into MainWindowSetup, and MainWindow uses it to choose between the fixed timer and the refresh planner. A parser test should check that the flag sets the setting and that leaving it out keeps it false. The window test covers the single-shot timer behaviour.